The command-line parsing code and its neighbouring command definitions have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the per-occurrence record are misaligned, and a one-line loop body lacks braces, so a formatting check over the tree is not clean. The long-option branch of the argument matcher is also harder to follow than it needs to be, with early continues and a record built up field by field. The code should be brought in line with the formatter, and that branch should read as one straight decision. Parsing behaviour must not change at all.

Several spots in the argument matcher and its neighbours do not match the formatter's style. The comments on the `Given` fields are not aligned because `looks_missing` is longer than the other two field names. The `find_if` that looks up a subcommand by name is one overlong line. Both `usage_exit` calls in `settle`, the missing-subcommand message and the missing-required-positional message, wrap in a way the formatter rejects. Elsewhere the help text builder has a brace-less loop and the `apply` command's definition line is too long. These are whitespace-only fixes. The message strings and their arguments stay as they are, so the user-visible text does not change.

The one substantive edit is the long-option branch of `match`. Today it handles `--help` and then `continue`s. It handles an unknown name with `note_stray` and `continue`s. Otherwise it fetches the `OptionDef`, builds a `Given` by mutating fields, and handles the missing-value case by checking `i + 1 == args.size()` before consuming the next argument. I want this to be a single if/else-if chain where each outcome pushes a complete `Given` in one expression. That means `{substr after "=", attached, not missing}` for the `=` form, an empty record for a bare flag, and `{next arg, not attached, looks_like_option(next)}` when a value follows. When nothing follows, the chain sets `cut_short` with `value_required` and breaks. Stating the "a value follows" test as `i + 1 < args.size()` puts the normal path first and leaves the error as the final branch. The chain makes the early `continue`s unnecessary, and probably nothing after this branch inside the loop depended on them, but I'll confirm that by reading the loop tail.

I'm keeping the `Given` struct rather than switching to a constructor or separate vectors. Brace initialisation in field order is enough, and the struct's field comments already document the meaning of each position.

The edge cases must stay exactly as they are. `--help` still sets `m.help` before any index check, so it wins even if no option of that name exists. A flag given as `--flag=x` still records `x` as attached, because the `=` test comes before the flag-kind test. A value-taking option as the last argument still cuts parsing short with the same error and stops the loop. A next argument that itself looks like an option is still consumed as the value and marked `looks_missing`, so the later occurrence checks can complain about it.

Tests should pin the parser's observable results, not its shape. They should cover `--help` with and without other options, an unknown long option being noted as stray, `--opt=value` versus `--opt value`, a flag with and without `=`, a value-taking option at the end of the argument list producing the value-required usage error, and `--opt --other` marking the value as looking missing. The formatter check should also pass over these files afterwards.